When two Edorix instances share the same paginor folder, one can wreck the other's merge. Today every conversion job empties the autosave folder when it starts. That deletes PDFs a merging job has already gathered there, and a second merge can pull the other job's files into its own output. While another Edorix is merging, a new merge should be refused with a clear message and should touch nothing. Any other kind of job should leave the autosave folder alone. One user's work must never silently destroy or contaminate another's.

Right now checkOptions always calls ClearAutosaveFolder(m_autosaveFolder) at steps 13-15, whatever the output mode. A merging job collects its PDFs in that folder, so a second Edorix starting any job deletes them. A second merge also gathers into the same place, so its merged file can pick up the first job's PDFs. Nothing coordinates the processes.

I'll use an advisory file lock, ".edorix-autosave.lock", placed in the paginor folder, through a FileLock wrapper in platform. Only a merge needs the folder for the whole job, so when the hecheng option is checked checkOptions creates the paginor folder, tries to take the lock without waiting, and keeps it in an optional member. If the lock is busy, the job shows the bilingual message and returns false before it clears List1 or does anything else. The member is reset in Command2_Click after the walk. A non-merging job doesn't need to hold the lock, but it must not clear a folder someone else is using. It takes the lock only briefly to check, and clears the folder only if it gets the lock.

The test holds the lock with flock(LOCK_EX | LOCK_NB) on the same path, standing in for the other process. It puts the other job's tw000.pdf in autosave and runs the job twice, once merging and once writing beside the source. In both cases the file must survive unchanged, it must be the folder's only entry, and the merge must never be called. When merging, the only message is the refusal and office is never called. Otherwise the job finishes with kDone.